When a choice list or day file can't be read partway through (a read error, a named pipe, a device), the page keeps half a list and the failure is only logged. Instead, the page should show a visible, escaped "Cannot Read" error and no partial list, and the error should still be traced.

Today WriteSentakuData and ModuleSubEntry append options to glItemText as they read. On a failed read they only log "  Cannot Read : " plus the path, then close the SELECT as if the list were whole. Also, an open failure in WriteSentakuData is always treated as "Not Found", even when the file exists but is a pipe or cannot be opened. I want a helper that writes the error line to either the item text or OutBuf, with the path HTML-escaped, and logs it. I also want a way to roll the item text back to its size before reading. Rolling back also has to drop any itemSpans that end past the cut. Otherwise MoveItemText would later copy spans that point into text that is gone.

The cut keeps text and spans at or below the size. A size larger than the text must change nothing. The test pins both cases, and also the exact escaped red line ending in "\r" when the error goes to OutBuf. The calendar tests cover the read and fifo faults in their own files.